The option stream formatter writes numbers through the caller's std::ostream, so the output depends on whatever locale that stream carries. Only the two string helpers, OptionStreamOf and JobOptionStreamOf, pin the stream to the classic locale. A caller that passes its own stream with, say, a German or grouping locale gets "1.234" or "12,50" in the option stream, and readers of that stream then misparse it. Integers and decimals should always come out with plain digits, no grouping, and "." as the decimal point, whatever stream the caller provides.

At present WriteInteger streams the int64 straight into out, and WriteDecimal sets std::fixed and std::setprecision on out before writing value divided by 10 or 100. Both go through the stream's num_put facet, so a stream with a non-classic locale can add thousands separators or turn the decimal point into a comma. The two string-returning wrappers guard against this by calling imbue with std::locale::classic(). WriteOptionStream and WriteJobOptionStream accept any ostream, though, and they do not. WriteDecimal also leaves fixed and the precision set on the caller's stream afterwards.

I would rather format the numbers myself with std::to_chars into a local buffer and write that buffer out as a string_view. to_chars ignores locale by definition, so this fixes every entry point at once. It also stops the helpers from changing the caller's stream flags. I could imbue inside WriteOptionStream instead, but that would alter the caller's stream and would still miss anyone who calls the writers another way. For the buffers, 24 chars covers any int64 including the sign. Fixed-format doubles with 1 or 2 decimals from an int32 over 10 or 100 fit easily in 48. Once this is in place the classic imbue in the wrappers does nothing, so I drop it, and iomanip and locale are no longer needed. I add charconv and string_view in their place.

Tests should write into a stream imbued with a locale that groups digits and uses a comma decimal point. They should check that large integers such as INT64_MIN come out ungrouped, and that decimals keep "." with exactly 1 or 2 fractional digits, negative values included.